If the program stops in the middle of settling a deal, after the new scores reach the score file but while the deal is still kept, the next start treats the kept deal as belonging to other scores. It sets the deal aside and shows a message, and the deal's history row may be missing. The deal is in fact finished. On the next start its row should be in the history exactly once, nothing should stay kept or set aside, the scores should be the ones settled, and the game should open as usual without any message.

At start-up, `ContinueKeptDeal` reads the kept deal and refuses it when its score file name or its saved scores differ from the current ones. Both cases count as `Reason::OtherScores`, so the deal is set aside and `storage_.KeptDealSetAside` reports it. A settlement runs inside a single tick, and a tick is kept only once it is over. If the stop comes after the score file is written but before the kept file is updated or removed, the kept deal still holds the old scores while the score file holds the new ones. The scores mismatch is then expected, not a sign of foreign scores, and the history row may or may not have been written.

I want to split the two conditions. A different score file name stays `OtherScores`. A scores mismatch first gets one check: is this deal simply settled already? For that check I replay the kept deal on copies of `S` and `B` through a headless view, with computer players at the kept level, starting from the deal's own saved scores. If it has not ended by then, I play one more tick. Only if it ends, is not abandoned, and lands exactly on the scores now in the file do I accept it. Then I record its row unless the history's last row already equals it, and end the keeping. Anything else still falls through to set-aside, so a truly mismatched deal keeps today's behaviour. The replay needs the same step handling the window uses. So I move the per-kind switch in `ApplyStep` into a shared `PlayKeptStep` and keep only the accessibility before/after calls around ticks in the window. Otherwise the two paths could drift apart.

Edge cases: the row may be written or not, and the check against the last row keeps it from being added twice. An abandoned ending must not count as a settlement. The extra tick is needed because the kept file lacks the final tick.

The new test plays a deal to its end and captures the kept file just before the last tick. Then it writes that file back, for one pass clearing the history and for the other leaving it. On reopening it expects the opening picture, the settled scores, no kept or set-aside file, the same single-row history, and no problems reported. I also tighten the existing quit-anywhere test. It now asserts the straight history's size and that its last deal is not abandoned, so the comparison between the quit and straight runs is not vacuous.